The program links FluidSynth directly. That means every start-up pays for loading the library and its many dependencies, even when no music is ever played. On a system without libfluidsynth, the program will not start at all. Music is meant to be optional, like a missing soundfont or sound device. So a missing synthesizer library should only leave the program silent, with a single line on stderr, and it should not stop the program. Opening a tune should still work without the library. Tests need a way to name a library that does not exist so this path can be exercised.

Right now the player calls FluidSynth functions directly: new_fluid_settings, new_fluid_synth, fluid_player_play, the delete_* functions in the unique_ptr deleters, and so on. That ties the binary to libfluidsynth at link time. QuietLogs installs the log hooks on first use, and it is called from both Render and TMidiPlayer::Open. IsMidiFile also asks the library, through fluid_is_midifile. So even opening a file needs the library, and the process cannot start without it.

The fix is to resolve the functions at run time with QLibrary, the first time music is actually wanted. I will keep including fluidsynth.h only for its types and constants. An X-macro listing the functions I use gives me a struct of pointers typed with decltype(&::name), so the signatures come from the header and cannot drift. One macro both declares the members and resolves them, so a new call only has to be added to the list. I considered a separate shim library or writing the prototypes by hand. Both would duplicate the header and add build complexity for no gain.

The loader, Fluid(error), returns the cached table if it has already loaded the current library name. If loading fails, it remembers the failed name and the reason, and does not try again for that name. A failed load is then cheap, and repeated Play calls do not retry. The library name can be changed through SetLibrary, so a test can point at a missing library and then switch back to the real one. The resolved table lives in a static unique_ptr and is never unloaded. The QLibrary object is a local, but QLibrary does not unload on destruction, so the pointers stay valid. This matters because the deleters now call through g_fluid and must work for the life of the process. The log hooks are installed once, through call_once, right after a successful load, which replaces QuietLogs. If the library loads but a symbol is missing, I report which one, for example "libfoo lacks fluid_player_join", instead of giving the generic load error.

IsMidiFile should not need the library. A standard MIDI file begins with the four bytes "MThd", so I read those myself. As a result, Open no longer touches FluidSynth at all: a tune can be opened without the library and only fails once it is played. Render checks Fluid first and returns its error text, which starts with "FluidSynth cannot be loaded". StartEngine checks it after setting engineFailed_, so a failure is reported once and later calls return false without saying it again. Everything after StartEngine or Render's check can assume g_fluid is set. That covers Play, Stop, Poll and the deleters, since engine objects exist only after a successful load. The global is in an anonymous namespace, and TMidiPlayer methods reach it as midi::g_fluid, which works because they sit in the same translation unit.

The header comment should list the missing library among the things that make the player silent, and declare SetLibrary. The build files probably also need to stop linking fluidsynth directly and keep only its include path. That still needs a check.

The test should set a missing library name and expect Render to return empty with the load error. With audio output switched on, it should confirm that Open still succeeds, that two Play calls write exactly one line to stderr, and that the player is not playing. It should then restore libfluidsynth.so.3 and expect Render to produce samples again, which proves that a failure for one name does not poison a later load under another.